Tests build guide-update schedule entries by hand, repeating field names and magic numbers such as command 6 and status 5. The copies already differ from each other and from what the daemon writes. Tests should use the same guide-update entry shape the daemon produces, so they cannot drift from it.

The Baseline fixture's schedule() builds a guide-update entry field by field: start_time one day plus 1800 seconds after base, duration 1800, command 6, status 5, service_id 0, an empty channel and event_name, event_id 0, and text_name " ". The schedule code had its own private UpdateEntry with the same fields, and other test files build shorter versions that lack channel, event_id and the name fields. Now that the schedule-entry header exposes a shared sched::GuideUpdateEntry, presumably with that private helper's shape, I include that header and have the fixture append GuideUpdateEntry at the same start time instead of keeping a local copy.

Before I do, I'll check that it gives the same fields and values this fixture set: duration 1800, status 5, text_name " ". Tests that compare schedule output against this baseline would break otherwise. The action tests that already call it should still pass, because they now get the fuller entry the daemon writes.